The trade entry fields (buy and sell price and number) and the alert settings dialog each decide for themselves when the user has left a field. Each listens to the application's focus changes, and each has its own rules for message boxes, other windows and focus that arrives only when the window is activated again. The two copies have already drifted apart. I want one shared definition of "the field was left" for both places. The trade fields should behave exactly as they do now, and later fixes should reach both forms at once.

Today EntryFields connects qApp's focusChanged to focusMoved and keeps m_editing by hand. A null new widget, meaning the window or the program lost focus to a message box, a menu or another program, is ignored. If a field was being edited and the focus settles on a different widget in the same window, lostFocus runs on that field and m_editing is cleared. Whenever the focus lands on one of the four watched fields, that field becomes m_editing. Form2 has the same machinery in a slightly different form. It has its own m_editing, a m_showingMessage flag, an exception for Command2, and a disconnect in its destructor. That is the duplication to remove.

I will move the tracking into a small shared watcher owned by each form. The form gives it the fields to watch and a callback that receives the departed field and the new focus widget, and returns whether the departure counts. Form2 uses that return value to let Cancel abandon an edit. EntryFields has no such exception, so its callback just calls lostFocus and returns true. The watcher must keep the existing rules: a null focus is no departure, only a move within the field's own window counts, and focus that arrives on reactivation still counts. The watcher is initialised after m_makeSumDefault and declared last in the class, so it is destroyed first. That stops the focus moving during teardown from reaching a half-destroyed form, which replaces Form2's explicit disconnect.

Tests should pin down several cases. Tabbing or clicking from one entry field to another calls lostFocus exactly once, for the field that was left. A message box or another application taking the focus triggers nothing. A field clicked while the window is inactive counts as a departure once the window is active again. In Form2, moving to Cancel triggers no check.